Electron and hole model parameters sit in separate, differently named flat fields: TAUN/TAUP, AUGN/AUGP, VSNL/VSPL, UMN0/UMP0, GN/GP, the ionisation EN0…AP3, and so on. Every place that reads or stores them repeats the same list twice with different spellings. That makes it easy to put a hole value in an electron slot, and the IONE and IONP handlers are named after electrons and holes when they really hold field terms and prefactors for both. The parameters should be held per carrier, so each model is written once and indexed by carrier. Deck keywords and slot order must not change.

In this file each STORE-statement handler binds a statement's parameter slots to struct fields with sim::STORPAR, giving a starting slot and a list of field pointers. Today every two-carrier model does this twice with hand-written field lists. store_srh binds ETRA at slot 0, then TAUN…EN from slot 1 and TAUP…EP from slot 7. The surface handler uses slots 0 and 4. Yamaguchi uses slots 0 and 7 over the separate CUMN and CUMP structs. Lombardi uses 0 and 16, bipolar uses 0 and 10. The two ionisation handlers list all 14 and all 8 names in one flat call. Each pair of lists has to be kept in the same order by hand.

The header now gives each carrier its own parameter set. RECOMB gets a PerCarrier<CarrierRecombination> named carrier, with fields AUG, TAU, NSR, ASR, BSR, CSR, EXPO, VSL, VSR, VST and VSB. CUMCON keeps UM0 as a PerCarrier<double>. CUMN and CUMP both derive from YamaguchiSet. The excerpt doesn't show mobkib, medmob and avln, but the updated tests read them as .n/.p members with short names (ALP, VSA, BET, E0, B3, A0, A3). So LombardiSet, BipolarSet and IonisationSet probably live there too. I still need to check that in the header. In this file, every handler must switch to the new names or it won't compile.

My approach: each handler loops over its electron and hole sets with one field list, and the slot moves on by the list length each time (6, 4, 7, 16, 10, 7, 4). SRH starts at slot 1 because ETRA sits alone at slot 0. This keeps the slot numbers exactly as they were, so decks still parse the same way. I thought about using PerCarrier's operator[] with Carrier::electrons and Carrier::holes. A plain initializer list of the two pointers is simpler and makes the n-then-p order obvious. Yamaguchi is awkward because cumn and cump are different derived types. The list has to be of base pointers, so I upcast each one with static_cast to YamaguchiSet*. Auger gets no loop, since it is just slot 0 for n.AUG and slot 1 for p.AUG. CONM binds UM0.n and UM0.p.

I'm renaming the ionisation handlers to store_ionisation_fields and store_ionisation_prefactors. IONE holds the E and B terms of both carriers, and IONP holds the A prefactors of both. The old electron/hole names were wrong. The switch in run_store_statement needs the new names. I'll add a short comment above each handler listing the deck keywords in slot order. Once the struct fields lose those names, that comment and the header's CONM and YAMA comments are where the mapping from keyword to slot is written down.

There are edge cases to keep. Defaults must stay the same: the aggregate initialisers in RECOMB carry 2.8e-31 and 9.9e-32 for Auger, and the widened 8.8f and 1.6f stay for G. Also, STORPAR's slot argument is its starting index, and it assumes consecutive slots, which is what the old calls relied on as well. Other code that reads these fields will need the same renames. The ARINIT and I-V files touched alongside this may be part of the same wider cleanup.

The tests should check that a value given in a deck lands in the right carrier's field. For example, EN=1.5 should reach carrier.n.EXPO, and VSPB should reach carrier.p.VSB. Fields not given in the deck should keep their defaults, such as VSR staying at 1e-20 and BET staying at 2. Across the split there should be a hole-side value from IONE (p.B3) and an electron-side value from IONP (n.A0). This catches an off-by-one in the slot offsets, which a single loop iteration would not reveal.